After a forced reinstallation of the running version, the running service may still confirm later, for example when its update loop starts late. That confirmation deletes the previous executable kept for the new process, which leaves the watcher unable to roll back a failed restart. Each process should confirm only its own start, once.

Right now `ConfirmReinstall` is a static function of `SelfUpgrade` that takes a `HomeLayout`. It removes the previous executable in the running version's directory whenever it is called, and `program::run` calls it once the update loop runs. Nothing ties a call to the process that made the file. Suppose this process has itself started a reinstallation, which stores a new previous executable for its successor. A later confirmation from this process would then remove that file. The successor's unconfirmed start would lose its rollback.

I'll make the method an instance method that reads the home from `s_`. It gets a `confirmed_` flag guarded by a mutex, so it acts at most once per process and stays thread-safe. `reinstall` calls it before it clears leftovers and keeps the new previous file, so this process's own start counts as confirmed, and any later call is a no-op. The `program::run` call site switches to `Supervisor.Upgrader()`. The test now needs separate `Supervisor` instances, standing in for other processes. It should check that a confirmation during the wait keeps the reinstallation, and that one arriving after the watcher's timeout changes nothing.